The scanner tests spend four or five lines on every run: a mutable ScanOptions gets declared, its fields get assigned one by one, and only then is it passed to RunScanner. This clutters the tests in the concurrent-scan and lost-history cases and hides what each scan actually gets. The wanted outcome is for each scan's arguments and environment to read as one compact expression right at the call, with the same behaviour as before.

Right now each scan in these tests declares a ScanOptions named options, assigns args from ScanCommandLine(name, inventory.DataSource()), assigns env with KORVANE_LAB and Temp (and PGAPPNAME in the Postgres connection test), and then calls RunScanner(options). Nothing touches options after the call, so the named variable only adds noise. I'll pass a designated-initializer aggregate straight into RunScanner instead: .args first, then .env. Designated initializers have to follow the declaration order, and the fields I leave out keep their defaults, which matches the old default-constructed struct. This probably needs ScanOptions to stay an aggregate and the tests to build as C++20. Both still need a look.

Building a helper per test was the other option. I'm not taking it, because the inline form already says everything. In the lambda the result is returned directly, and in the Postgres test it stays a const ScanResult so the watcher join and the exit-code check still come afterwards. I'll apply the same style in the sibling test files that pass fakeTime, putting .fakeTime after .env. The existing expectations, exit code 0 and the log and connection checks, should still pass unchanged. That shows the refactor keeps behaviour the same.